Copying a frame's raw 32-bit pixels into an RGB picture is slow, because it handles one pixel at a time while also clearing its alpha byte. I want this copy faster while the result stays identical, with the same size and the alpha byte still cleared.

Right now `copied` builds an `RgbPicture` with an empty pixel vector and reserves `width * height` entries. It then loops over the source, doing `push_back(pixels[at] & 0x00FFFFFFu)` for each pixel. Every `push_back` checks capacity and bumps the size, and that check inside the loop probably stops the compiler from turning it into a straight memcpy or a SIMD mask. The output is right, but the cost scales badly with image size.

Instead, I'll build the vector straight from the pointer range `pixels, pixels + count` as one block copy. Then I'll do a separate in-place pass that masks each pixel with `0x00FFFFFFu`. With no size bookkeeping in it, that plain loop should vectorise. A comment should say why the alpha byte still gets cleared: Qt images share these pixels and need it. When `count` is zero, the range is empty and nothing changes. The `count` computation in `size_t` stays the same. For the test, use non-zero alpha in the source and check that the output pixels match exactly with alpha zeroed, along with width, height, and vector length.